The parameterized mix-level tests get names like "level8" or "level27", made by offsetting a scaled level, so nobody can tell which level a failing case used. The names should show the actual level, including whether it is negative, and stay valid test names.

Right now the name generator for the MixModuleLevel suite multiplies the level by 10, rounds it with std::lround, adds 10 and appends the result to "level". So -0.2 becomes "level8" and 1.7 becomes "level27". The +10 offset keeps small negatives from producing a '-', which gtest rejects in names. But any level below -1.0 would still go negative, and levels that round to the same tenth would get the same name. The main problem is that the name hides the value it should show.

I'll write the absolute value of the level through an ostringstream, put "minus" in front when the level is below zero, and replace '.' with '_' using std::replace, since neither '-' nor '.' is allowed in a name. This needs <sstream> and <algorithm>; std::abs on a double comes from <cmath>, which is already included. The current cases become names like level0_5, level1_7, levelminus0_2, level1 and level0. These names are all unique and readable. A -0.0 level fails the "< 0" check and would be named level0. The test suite listing should show those names.